In the main window the tree and the list sit side by side, but the tree pane keeps a fixed width and there is no way to resize it. Users need a bar between the two panes that they can drag to widen or narrow the tree, with the list taking up whatever room is left. Neither pane should be dragged down to nothing. Resizing should also leave no stale lines behind on screen.

Today TWinControl::Realign lays out aligned children in passes: Top, Bottom, Left, then Client. But when an aligned child's size changes later, SetBounds only realigns that child's own children. The parent never lays out again, so a wider tree would just overlap the list. I'll make SetBounds on an aligned control ask its parent to realign. Realign itself calls SetBounds on every child, so that would recurse. I need a per-control FRealigning flag, checked in both places and cleared by a scope guard so an early exit can't leave it set.

I could let the Win32 peer resize the tree itself and report back through NativeBoundsChanged. I'd rather keep the drag logic in a portable TSplitter that is given the control it resizes and takes a horizontal delta through NativeMoved. That way a test can drive it without any windows. The Win32 peer then only captures the mouse and forwards deltas. Moved child windows should be repositioned with SWP_NOCOPYBITS so copied pixels don't leave stale lines. The clamping matters at both ends. The width never goes below MinSize, and never beyond the parent's width minus the bar and MinSize, so the client pane keeps some room.

The test should pin the full layout on a 600 by 400 form: a 28-pixel top bar, a 177-wide left tree, the bar at 177, and the client starting at 180 with width 420. It should then check that a drag of 23 gives 200 and moves the client. Finally it should check both clamps.